In the wheel scene, the band's highlight is wrong. After the wheels are drawn, the band picks up whatever specular colour and shininess the last wheel left behind, so it looks different from the solid rendering. The band should keep its own white, sharp highlight in every mode, however the wheels are styled.

Today drawStrip calls applyMode and then sets the band's specular to white and its shininess to 100. After that it switches on mode. In mode 1, drawWheels runs before the band's display list is replayed. The comment I am adding says the wheels have their own highlights, so the GL material state at replay is probably the last wheel's and not the band's. The band's steps set only ambient and diffuse, so nothing restores the specular. There is a resetMaterial helper elsewhere, but it zeroes the specular and shininess, which is the wrong look for the band. Moving the two calls into the display list would also work, but they belong to the band in every mode, not just this one.

So I factor the two calls into one small helper in the anonymous namespace. I call it at the top as before, and again right after drawWheels. Whether other modes draw something between setup and the band still needs a look. A test should render mode 1 and check that the band's specular and shininess match mode 0.